The FFmpeg build archive's address and digest pin can only be overridden through process environment variables. Tests and other callers have to mutate global environment state to point provisioning at a local server. I want the source to be chosen per caller, through the FFmpeg readiness state already passed around, with the built-in constants as the fallback.

Right now ffmpeg_source() reads ARDEVO_FFMPEG_URL and ARDEVO_FFMPEG_SHA256 through environment_or, which uses std::getenv. It falls back to FFMPEG_ARCHIVE_URL and the empty FFMPEG_ARCHIVE_SHA256, and it lower-cases the digest. provision() calls it internally. That is why every provisioning, tool-cache and thumbnail test wraps itself in ScopedEnv or EnvOverride. Process-wide state like this is awkward, and it is probably fragile if tests ever run concurrently. FfmpegReady already travels through ensure_ffmpeg_tools, so it is the natural carrier. I'll have ffmpeg_source take a const FfmpegReady& and use its optional download_source when set, else the constants. Lower-casing stays in one place.

FfmpegSource becomes an alias of DownloadSource from shared_states.h, so that the state type can hold it without a dependency back on ffmpeg. ensure_ffmpeg_installed and provision take the resolved source. ensure_ffmpeg_tools passes ffmpeg_source(ready). The env constants, environment_or and the cstdlib include go away. Tests should check that an unset download_source yields the built-in URL. They should also check that a mixed-case pin comes back lower-cased.